The Flytec port search blocks the whole program while it probes COM ports one by one, and it cannot be stopped. It is tied to the real serial link, so it cannot be exercised without hardware. It also pops up its own "S/N … gefunden an Com…" message in the middle of the search. I want the search to run like the other device operations: cancellable, driven by the shared device clock, and able to run against substitute ports. It should report the port and serial number it found, and leave it to the barograph window to tell the user.

Today FindFlytecPort takes the command as a QString and builds its own SerialLink at 9600 baud. It walks ports 1 to 8, writing the command on each one that opens. It gathers replies through a local WaitUntil loop: 200 ms for a first answer, then another 1000 ms if anything arrived. When the reply is exactly 513 bytes, it reads the serial number from the two bytes at FlytecSerialOffset, low byte first. It shows a message with rtl::ShowMessage and returns the port number, or 0 otherwise. Nothing checks for cancellation, the waiting ignores the device clock the rest of the instruments use, and the concrete SerialLink makes the function untestable.

I want the search to be one more device operation. It takes an OperationContext and returns a DeviceResult that carries the port and the serial number. It checks ctx.cancelled() before each port and again after collecting, and returns CancelledError in either case. For the talking part I use a DeviceConversation with an OperationScope over each opened port, so waitUntil serves the device clock and honours the operation. Collect becomes a small helper over the conversation that drains bytesWaiting.

For testability the function takes an optional opener that maps a port number to a DevicePort. A null opener falls back to a ComDevicePort with that number. A null port from the opener is simply skipped, like a port that fails to open.

The message text moves out into a separate helper, so the window can show it and the search stays free of UI. The command becomes a QByteArray that the caller passes with its line end, "A000085\r\n" on the barograph side, since the conversation sends raw bytes. I still need to confirm that writeText used to add that line end itself. The port count and the two wait times become shared names, and I take the expected answer size from Flytec40xxLayout().HeaderAnswer instead of a private 513. The barograph window has to follow this: it passes a context, shows the found text itself, and drops its old waiting constants.

Edge cases: a name without "Flytec" returns an empty result before any port is touched. An empty first answer skips the second wait, and the port is still closed, as it always is once opened. A cancel that arrives during collecting is caught after close, so a partial answer is never judged. An answer of the wrong size moves on to the next port. When nothing matches, the result keeps its default port value, which callers presumably treat like the old 0. I should check that default.

Tests should use the opener with fake ports and a fake clock. A port that answers with HeaderAnswer bytes at port N should yield N and the serial number built from the two offset bytes, low byte first. Silent ports, short answers and ports that fail to open should be passed over. A non-Flytec name should open nothing. Cancelling before or during the search should return the cancelled error rather than a port.